The whole-game test keeps its own private helper for counting rows in the SQLite records file. Other server tests need the same check on stored records. That check should be shared from the common test harness so each test file stops carrying its own copy.

Today the whole-game test includes sqlite3.h and defines CountRows in an anonymous namespace. CountRows opens the database, prepares the query and steps once. It returns the first column of the first row, or -1 when no row comes back. Because it is file-local, any other test that checks stored records would have to copy it. Copies drift, so I'd rather move it into the shared harness header that already holds ServerHarness. There it becomes an inline free function, and the header includes sqlite3.h itself.

Since it now lives in a header included by several test files, it must be inline, or the linker sees duplicate definitions. Its behaviour stays identical, including the -1 on no row. This test file then drops its own include and namespace block. Its existing CountRows calls should resolve to the harness version unchanged. No new test is needed, because the whole-game assertions on stored records still pin the behaviour down.